The final initialiser should publish the start-up record before it registers the HII strings, and it should register for the awaited protocol event only after both have succeeded. Today a failed or missing string registration should not stop the record from reaching other modules.

In the current publications test, the successful run of `Final` happens with only the boot services set, and no HII database or string protocol exists. Once the initialiser publishes the record, then registers the strings, then waits, that run would stop at registration. The HII start-up test expects `EFI_ABORTED` when HII is absent, and it now expects the start-up record to remain the one live allocation. So in this test I build a `sim::HiiDatabase` and a `sim::HiiString` on the firmware and call `HiiProtocolsLocate` before running `Final`. I also need the `hii/HiiStrings.h` and sim headers. A comment will say why the wait now comes last.

The test should still pin down three things: `Final` returns `EFI_SUCCESS`, `ModuleStartupRecord` is non-null, and `AwaitEvents()` is 1. Other leak checks need loosening because published data now stays. The version-strings test should allow up to 3 leftover allocations, each of 8, 16 or 24 bytes.